The level-end board always reads as a completed level, even when the hand ended with cards still on the table. When more than four cards are left, no bonus row appears, so the board never says how many remain. The title should tell a cleared table from a hand that is over, and the board should state the count when no bonus row does.

Today _prepareButtonsCheck hides every bonus title. When tableCardsLeft() is at most 4, it shows the matching quest_ or free_ bonus title and sets _additional from cardsLeftBonus. The title element keeps whatever the gui gives it, so a hand that ends with 7 cards on the table still reads like a finished level. Above 4 cards, nothing on the board mentions the leftover cards. I'll load three more strings in setup from the text file: line 24 as the level-complete title, line 42 as the hand-over title, and line 43 as the cards-on-table template with a #VALUE# placeholder, each trimmed. These probably still need a check against the actual text file. The mode prefix comes up again and again, so I'll compute it once as a string.

The title switches on n == 0 rather than on n <= 4. With 1 to 4 cards left, the bonus row shows and the title still reads "Hand over". Both modes' cardsLeft elements are hidden first, the same way the bonus titles are, so nothing carries over from a previous showing. Only the current mode's cardsLeft line is shown, and only when n > 4. The gui file needs quest_cardsLeft and free_cardsLeft elements. A test should cover quest with 0, 3 and 7 cards left and free play with 0 and 12. It should check the title text, that exactly one cardsLeft line is visible only above four, and its text, for example "7 cards left".